The benchmark program measures site builds for small, medium, ISO-8859-1 and maximal projects, but all of their texts are as typed. Now that page and hotspot texts can also be Markdown, rendered and with links and pictures resolved against the site, nothing measures what that costs. The benchmark should also build the medium project with its texts as Markdown and report that build's time relative to the same texts as typed. Running "corvane-bench FOLDER markdown" should build only those two projects, so the comparison can be repeated quickly.

Today `main` walks a fixed table of sizes, each with a name, columns, pages, runs and an encoding. `Measure` builds a fresh project through `MakeBenchProject(project, columns, pages, encoding)` and keeps the best of its runs. It prints one row per size, then goes on to the incremental preview measurement on the medium project. No row has Markdown texts, so the new rendering and resolving path is never timed.

I'll add a `Markdown` flag to `TSize` and pass it through `Measure` to `MakeBenchProject`, which needs a matching parameter; that generator still needs a look. It should write the same texts either way and mark them as Markdown, otherwise the ratio compares different work. The new "markdown" row gets 20 columns, 500 pages and 3 runs in UTF-8, the same as "medium", so the only difference is the text format. I'll word the comment above the table to say so. I'd rather print an explicit ratio line under the Markdown row than leave the reader to divide two "build s" values, because on a shared machine the ratio of two best-of runs is the figure worth watching.

The ratio needs the medium build time, so I keep `mediumBuild` from the medium row. The Markdown row must come after "medium" in the table, or it would divide by the initial 0. For the quick mode I check whether `argv[2]` is "markdown". I skip every size that is neither "medium" nor a Markdown size, which keeps medium in the run so the ratio stays defined. In that mode I also remove the work folder and return once the loop ends. The incremental rebuild measurement after the loop is not what this mode is for, and it would only make the quick run slow.

Other parts come with this work but lie outside this program: Markdown rendering of page and hotspot texts, the build's count of links and pictures that name nothing, and golden cases "markdown" and "markdown-latin1" in the reference tests. That test set is where output correctness belongs. Here I should check that the full run still prints every row, with the ratio line only under the Markdown row. The "markdown" mode should print just the medium and Markdown rows plus the ratio, then clean up the work folder.